Today the application starts without any real device link. The live view is only a placeholder that someone else has to feed text into. The frame device has to be injected from outside before startup. The device-related settings (instrument type, read interval, auto-read) are not shared with the device logic. The record state sits in the main window. The app should own a working device connection from startup, either to attached instruments or to products simulated from the command line. It should share one device state with that logic, and save the device settings back at exit.

At the moment the app object holds the frame device as a unique_ptr that callers must supply through SetFrameDevice before Start. Start builds a main frame and a CLivePlaceholder with no data source. Device-related fields are scattered. StatusValid and a CTestCtrl live on the app object. The raw record, decoded record, path and loaded flag live on the main frame. Settings only travel between the store and AppSettings, so nothing carries them into, or out of, the running device logic. The real gap is that no component owns the device link, and the state it needs has no single home.

I plan to create the device bridge inside Start, once the frame exists. I pass it the app, the frame, and options built from the command line's simulate list plus the new realInstruments and watchPlugEvents options. The bridge is a Qt object owned by the main window, so the app keeps only raw pointers. m_bridge and m_device point at the same object. In the destructor I null both before resetting the frame, because the frame's destruction frees the bridge and nothing should see a dangling pointer. I drop SetFrameDevice instead of keeping injection alongside it. Two ways to set the device would conflict with a bridge that the window owns, and FrameDevice() now simply returns null before Start.

Settings and State are split on purpose. Before the frame is built, Start copies DevType and ReadParamInterval into State, converts EnAutoReadParam to a bool, and copies the time-zone bias. It also converts DataFolder and DatRecFile into native paths through QFile::encodeName, so the device code sees filesystem paths rather than QStrings. Exit writes the three device settings back, turning the bool into 1 or 0, before SaveSettings. Whatever the user changes while running is persisted. The live placeholder is constructed on State so it can read status directly. The default constructor becomes a separate delegating constructor, probably to keep the Options default member initialisers usable where the class is declared.

Elsewhere, the header swaps TestCtrl.h for DeviceState.h and adds the new members. MainFrame reads and writes record fields through State() and converts the path with RecordPathText. main validates the names in the simulate list before constructing the app. Tests should check several things: a settings round trip through State survives Exit; FrameDevice() is null before Start and equals DeviceBridge() after it; destroying the app after Start does not touch the freed bridge; and a record path with non-ASCII characters keeps its text through encodeName and decodeName.